The tests for the raw and text file drivers, and the other file-driver tests, open files with bare numbers such as 0x42 and 0x40. A reader has to decode these by hand to see which access and share mode is meant. The same tests also call Set() and Close() and silently drop the status they return. I want the open modes spelled out by name, and every dropped result marked as deliberately ignored. That way the tests read clearly and stay warning-free if the file API starts flagging unused status codes.

Today these tests call Open(0x42) to open for read/write with no sharing restriction. The store tests call Open(0x40) for a read-only open. Nothing in the call says so. Elsewhere the code spells modes with flags like kAccessReadWrite | kShareDenyAll and kShareDenyNone | kAccessReadOnly, so the literals are the odd ones out. In this file, out.Set() rewinds before reading back the raw records, log.Close() runs before an external stream appends to Error.Log, and log.Set() rewinds before the read loop. All three ignore the returned status. If Set, Close and Open are being marked as results that must not be discarded, and that probably needs a look in the header, these statements would start producing warnings.

For the modes, I'll use named constants for the two common combinations, read/write deny-none and read-only deny-none, rather than writing out the flag ORs at every call. The one-off modes in the share-mode test can stay as they are. For the ignored results, I could wrap each call in ASSERT_EQ(..., 0). That would change what the tests check, though, and some of these calls may legitimately return something else, such as a close after a failed or repeated open in the manager tests. So I'll cast to void. That keeps the behaviour identical and documents that ignoring the result is intentional.

The calls that already compare results, such as the Open expecting kNoFileError before Create, keep their checks and only swap the literal for the name. The same mechanical edit is needed in the store, file-manager, PDF and pagelet tests. The named constants must equal 0x42 and 0x40 exactly so no expectation shifts. The tests themselves pin this down: every existing assertion must pass unchanged.